The editor paint check decides whether a plug-in window is painted and whether its tuner display is lit by reading the window's pixels from the X server. That judgement is buried privately inside the check's own file, so nothing else can reuse it. Another check that opens an editor probably needs to answer the same two questions. The pixel reading and its thresholds should be usable on their own, so every check that looks at a window agrees on what "painted" and "lit" mean. The paint check itself should behave exactly as it does today.

Today the paint check defines a small `Picture` struct with `painted` and `lit`, and a `readPicture` function next to it. That function asks the X server for the window's image in Z_PIXMAP format, child windows included. A null reply gives a default picture where both flags are false. Otherwise it walks the data four bytes per pixel, blue first, and counts two things: fully black pixels, and pixels in the bright green or red the LEDs glow in. The picture counts as painted when it has at least one pixel and no more than `kMostlyBlack` (half) of them are black. It counts as lit when at least `kLitPixels` (200) pixels have the LED colours. Both constants sit at the top of the file beside the audio settings.

The only problem is where this lives. The logic is fine, but a second window check would have to copy it, and two copies of these colour bounds and thresholds would drift apart. I'll move the struct, the function and both thresholds into a shared header and source. The constants go too, because they are part of what the judgement means and should stay with it. The audio constants and the poll interval stay here, since they belong to this check only. `showEditorOnce` then calls the shared reader with the same connection, window, width and height and reads the same two fields. Its round timing and the `Round` struct stay as they are.

Some details need care. The function frees the reply with `std::free`, so the new source needs the right standard include. This file still uses xcb types for the connection and window, so its xcb include stays. The new header should expose only the picture struct and the reader, not the internal thresholds. The build also has to compile the new source wherever the paint check is built, and into whatever else will use it.

A test should fix the behaviour so the move is provably neutral. It should cover a null or empty image (neither flag set), an image exactly half black (painted), one just over half black (not painted), and a lit count on each side of 200 with the stated colour bounds. It should also check the blue-first byte order.